Importing inventory currently takes no notion of the current date. That makes import behaviour depend on wall-clock time and hard to pin down in tests. Import should use a "today" that comes from an injectable clock, so the bench and tests can control it.

The import command currently calls importExport->Import with only the window, the document and the sender. Nothing in the services bundle represents time. The other side of the change makes the command pass Today(view.ViewServices()) as well, so the services struct needs a clock pointer. Every place that builds services then has to supply one. In this test bench, both MakeView and MakeListView build the services with brace-initialisers ending in thumbnails, so each gets &clock appended. I pass a pointer rather than a reference because it matches the nullable slots already in that list. That probably means Today has to handle a null clock by falling back to the system time, which I still need to check.

The bench's clock member probably has to outlive the views it hands out; I'll confirm its declaration order. Other constructors of CSidingWardView::Services and CInventoryViewServices elsewhere also need a look. A test should set the bench clock to a fixed date, trigger the import command, and assert that the importExport fake receives exactly that date.